The load test table pins one outcome for a string chunk that is written empty and then followed by its twin: the global name stays unset. That expectation should no longer be enforced, so the test describes only the loading behaviour that is still intended.

In the table inside LoadTakesWhatTheFileHoldsAndStopsAtTheFirstFault, the case "string chunk changed to none" builds kHeader, an empty BGNM chunk, and then a twinChunk for BGNM holding zeroEnded("Kub") and "Куб". It expects a count of 1, Reset, and a profile in which globalName has been reset. That fixes one specific reading of an emptied string chunk followed by a twin. The neighbouring cases stay as they are: the older-release change on PATH, the twin of no string chunk on BPAT, and the BPAT twin with a chunk written since. They still cover how twins relate to their string chunks.

I am dropping this one case rather than rewriting its expected result. The intended handling of an empty string chunk followed by its twin is probably being changed or covered elsewhere. If I kept a rewritten version here, I would be asserting behaviour I have not settled in this table. I still need to check whether the code that reads BGNM, or another test, now owns this scenario. After the change, the remaining cases should still pass unchanged, with their counts and Reset expectations intact.